Dragging a window by its titlebar container does not track the pointer reliably. The window should follow the pointer exactly for the whole drag, even while it moves under the pointer and events arrive queued. The same applies to the other drag loops that move windows.

Today `TitlebarContainer::mouseDragged` takes the window's frame origin once, when the drag starts. It turns every event's `locationInWindow()` into a screen point by adding that fixed base. That only holds if each queued location is relative to where the window stood at the start. But the window moves during the loop through `setFrameOrigin`. Locations the system reports after a move are probably relative to the moved window, so the computed deltas come out wrong and the window drifts from the pointer.

Converting with the window's current frame (`convertBaseToScreen`, as the bubble popover does) does not fix this either. The frame may have moved again between the moment the system saw an event and the moment the loop reads it.

So I want each event to carry a screen location fixed when the event is made. The GTK presenter can fill it from `x_root`/`y_root` for button and motion events. Events built elsewhere fall back to converting the window location against the frame at creation. The drag loop then works only in screen deltas.

The early return in fullscreen and the origin accumulation stay as they are. `MySplitView`, `BubblePopoverWindowFrame` and `Window::dragWindow` need the same switch. A test should move the window between queued drag events and check that the origin still shifts by exactly the screen-point deltas.